The year and month fields in the transformation report dialog are not checked before the dialog goes on. A text that is not a whole number, or a year or month out of range, gets through and may be cut to its leading digits. It should be refused with a message: the year must be 1 to 3000 and the month 1 to 12.

CPvTransformareDlg has no CheckControls override today, so it goes from OnInitDialog straight on to CopyToRecord without looking at m_an and m_luna. The header comment of TextToInt now says it should only be used on a field that was checked before. Its old comment said a text that merely starts with a number gives that leading number. So an unchecked "12abc" probably slips through as 12. The same gap shows up in the stock dialog, the NIR dialog and the outgoing-document dialog, and they all get a CheckIntegerFields check.

I will declare CheckControls in the header and implement it with CheckIntegerFields({{m_an, 1, 3000}, {m_luna, 1, 12}}), including NumberField.h. I am using the shared helper and not writing a custom ValidateX call here. It stops at the first bad field, and it reads an empty text as 0, which the lower bound of 1 then refuses. It also skips a null edit. I still need to confirm that the base dialog calls CheckControls before CopyToRecord. Tests should refuse year 0, 3001, month 13 and "12abc", and accept 2024/12.